Several identifiers across the engine end in bare digits: `corner1`/`corner2`, `scale1`/`scale2`, `total0`, `part0`, `number4`, `underline2`, `zero1`..`zero3`. These names say nothing about what the value means, which makes the code harder to read and review. They should be renamed to descriptive names, with no change in behaviour or in public semantics.

In `Excel_rangeIntersects`, the two range corners are called `corner1` and `corner2`. The function checks both for null. It sorts them into `r0`/`r1` and `c0`/`c1` using `std::min` and `std::max`, so the two corners can come in either order. The names are plain counters, so I'll call them `firstCorner` and `secondCorner`. Those names keep the "either order" point from the header comment and drop the digit suffix that the rest of this cleanup is removing. The longer names push the `r0`/`r1` declaration past the line width, so it has to be split across two lines the way `c0`/`c1` already is.

The header declaration and its comment need the same parameter names so the two stay in sync. The null check, the single-cell path through `Excel_keyInRange`, the empty-rectangle return and the half-open comparison all stay exactly as they are. Because nothing changes in behaviour, existing tests for `Excel_rangeIntersects` should pass unchanged. Still, a test should pin down several cases:
- corners given in reversed order
- a null `last`
- an empty rectangle
- null corners returning 0